The resampling tests decode output rows in two places: a free-standing helper that serves only one caller, and that caller itself, which walks the output rows. The expected-row builder also spends an if/else on what is a simple choice between a blank row and the furthest input row reached. That makes the reference model and the decoder harder to read next to each other. I want the row classification kept in the loop that walks the output, and the expected-row logic written compactly. Every row must be judged exactly as before: blank, one input row, or garbage.

Today `CopiedRows` walks the output pixel data one `rowSize` at a time and passes each span to `GeographicRowOf`. That helper returns `B` if every byte is zero and `Garbage` if the bytes are not all equal. Otherwise it searches `test::RowMarker(stored)` over the input rows and returns the matching index, flipped to `inputRows - 1 - stored` when the input is top-down. If no marker matches, it returns `Garbage`. Nothing else uses the helper, so I can fold it into the loop and add a short comment saying that every generated row carries its marker. In `ExpectedRows`, the branch either pushes `B` when `nearest` falls outside `[0, inputRows)` or advances `reached` and pushes it. A single conditional expression with the assignment inside says the same thing.

For the inlined version, I first scan for the stored index whose marker equals `row[0]`, stopping at `inputRows`. Then I check whether every byte equals `row[0]`. The outcome is `Garbage` if the row is not uniform, or if it is non-zero and no marker matched. A uniform zero row gives `B`, and any other row gives the stored index, flipped when the input is top-down. I keep the ordering close to the old early returns rather than, say, switching to a lookup table of markers. That way the blank test still wins over the marker search, which matters if some `RowMarker` value happened to be zero.

I need to walk through the edge cases against the old code. An all-zero row was `B` before, and it is still `B`, because it is uniform with `row[0] == 0`. A uniform non-zero row with no matching marker is still `Garbage`, and a non-uniform row is still `Garbage` whatever its first byte is. One difference: the new code reads `row[0]` directly, so an empty row would be a problem. The old `all_of` tolerated an empty row. `rowSize` is probably always positive here, but I should confirm that. In `ExpectedRows`, `reached` must still only change for rows inside the range, and the conditional keeps the assignment in the true arm only.

No production code changes. The existing tests are the check. `MercatorOrdinateUsesTheProgramsPi` and the row-mapping comparisons should pass unchanged, for both bottom-up and top-down inputs and for requests whose output extends past the input latitudes and so produces blank rows.